None of the Corvane programs can report their version. The command-line tool, the desktop app and the demo web server should each accept `--version`, print their program name and the project version, and exit successfully. The About box should show the real version instead of a hard-coded "1.0".

Today RunCli looks at args[0]. With no arguments or a help request it prints the usage text and returns kExitUsage or kExitOk. Otherwise it hands the remaining arguments to a subcommand such as survey. Nothing answers "--version", so that argument probably falls through to the unknown-argument path. The desktop About notice also writes "Version 1.0" by hand, so it can drift from the build. I want one version string, CORVANE_VERSION from a shared corvane_version.h header, used by every program. Because it is a string literal macro, "corvane-cli " CORVANE_VERSION "\n" joins at compile time and needs no formatting code.

I check "--version" right after the help branch and before `rest` is built. That way it is treated as its own command and not as a subcommand name. I also add it to kUsage. The output must be exactly one line on stdout with exit code 0. The desktop app needs a Version field on its options, and the demo server needs its own check. The CLI test should match the exact output text, the exit code, and an empty stderr.